When the program starts and the remembered catalogue sits on a USB stick that is not plugged in, or on a share that is unreachable, the person is told the folder holds no valid catalogue. That is false and alarming. The message should instead tell them to reconnect the medium. The catalogue should stay remembered, so it opens normally once the medium is back.

Today MainSession::load handles a remembered folder whose catalog.mdb is missing. Unless recovery failed, it always says the folder "non contiene un catalogo valido". The code that already tells a vanished medium apart is mediumGoneText. It asks orv::fs::goneFolder about the folder and, when the failure carries a medium reason, about that failure's system error, then adds the reconnect advice. But it lives in the anonymous namespace of the catalogue-opening file, so load cannot reach it. Rather than copying it, I move it out of the anonymous namespace and declare it in this header. I forward-declare orv::db::Error and default failure to nullptr, because load has no Error object, only a folder.

In load I try mediumGoneText(folder) first. I fall back to the old invalid-catalogue text only when it comes back empty. The existing test that pointed at a nonexistent "gone" folder must now use an existing empty folder to keep checking that fallback. New tests should pin down three things: the exact reconnect text, serverpath.net left unchanged, and the catalogue opening once the folder reappears.